Today, when a flash file ends without an end record or holds no data, the final message is reported only as a generic file error. The report should name these two failures as distinct end reasons, so that users and scripts can tell them apart from other file problems.

checkFinalMessage maps the final message's main text to an outcome and end reason. Any texts::fileError, eepromFileError or bothFilesError becomes Outcome::Failed with EndReason::FileError, whatever the informative text says. The problem is that texts::fileError covers several distinct flash-file failures, and the detail is only in message.informativeText. When that detail is texts::endNotConfirmed or texts::flashFileWithoutData, the result should be EndReason::EndNotConfirmed or EndReason::FlashFileWithoutData. I add both checks before the generic file-error branch. Because the chain takes only the first matching branch, they must come first or the broader branch would take them. Anything else under fileError still falls through to FileError.

I am matching on the informative text rather than adding new main texts, so the dialog the user sees keeps its heading. Both new EndReason values, and their names in the JSON report, probably still need adding where the enum and its serialisation live. A test should pin down each case. A file with no end record should give EndNotConfirmed, a file with no data should give FlashFileWithoutData, and any other file error should still report FileError.